In the fanout benchmark at a fixed frame rate, each viewer checks a frame inside the read callback. That delays reading the next viewer's bytes and skews measured arrival times. Viewers should record when each read returned and do the checking later, in quiet moments. Every byte must still be delivered, with its read time, before the close is reported.

Right now TcpConn::readAll hands every chunk straight to onData, together with NowNs() taken at that moment. With many connections being read in one turn of the loop, whatever onData does for one connection runs before the next connection is read. So the work of checking frames adds latency to the arrival times of later viewers. I want a mode where the connection only keeps the bytes and the time of each read, and delivers them when the loop has no events. That needs an idle-work hook in the EventLoop, keyed by owner so close() can cancel it. In the header I add setDeferred, a private deliverDeferred, a held_ buffer, and a list of read end offsets paired with their times. Using that list, onData still sees each read separately with its own timestamp.

The edge cases are in ordering and closing. On end of stream, held bytes must be delivered before fail() runs. If onData closes the connection partway through, the rest is dropped. close() clears what is held and cancels the idle work. Turning the mode off flushes at once. I swap the buffers out before delivering, and swap them back only if nothing new arrived, which keeps the capacity. A test should check that nothing arrives before the quiet moment, that each chunk's time is earlier than its delivery, and that the concatenated bytes come before the close.